While a window close is waiting on the player to answer a page's "leave this page?" question, nothing outside the close request knows that. The close should report when it starts waiting on the player and when it goes on. Then the rest of the engine can react, for example by not treating the close as hung.

Today CloseRequest gets only a bound and an allowed callback. questionAsked stops the bound timer, and questionAnswered either restarts it on leave or drops m_closing on stay. Neither step is visible to the owner, so whoever drives the close can't tell that it is paused on the player rather than stalled. I'll add a second callback to the constructor that takes a bool, and keep it beside m_allowed. It gets true when a question arrives while m_closing is set, and false when the player chooses leave and the bound restarts.

Stay sends nothing, because the request simply ends. A question raised with no close under way, such as one from a reload, must send nothing either. That is why the call is gated on m_closing, even though the timer stop stays unconditional. Every place that constructs CloseRequest needs the new argument, and those probably still need a look. The tests should pin down the sequence true then false for leave, only true for stay, and nothing when the question comes unasked.